The results window fills its spectrum table by re-reading the CSV text that the core writes for spectrum.csv. It splits that text with its own small CSV parser, finds columns by their header names, and turns the text back into numbers. That repeats work the core has already done. It also makes the table quietly depend on the file's exact header wording, and it keeps a second copy of the spectrum layout in the GUI. The table should be filled straight from the run's own spectrum rows, showing the same columns and ordering as today, with blank cells where a number is missing.

Today `ResultsTable::setRun` receives the spectrum as a CSV string and keeps it in `csv_` behind a `csv()` accessor. It breaks the string into fields with `csvRows`, a hand-written parser for quoted fields, and uses the first row as a header. It then looks up each column by name: species, value, rank, cases, rows, group, value_lo. The table shows the interval columns only if some row has a non-empty value_lo, and it adds a Group column in front when the header has one. Each numeric cell goes back through `QByteArray::toDouble`, which reads the C number format whatever locale Qt has set. An empty field becomes an empty item.

The underlying problem is that the table takes a detour through text. The core already has the ranked rows in memory before it writes them out, and the R binding builds its own copy of the same rows group by group. So three places each hold a notion of what a spectrum row is, and the GUI copy is tied to string header names and to parsing. The core side is moving to a single structure of spectrum rows, with a flag for intervals, a flag for groups, and a row per species that has the species index, rank, value, interval bounds and group number. Missing numbers are NaN. I want the table to read that structure, with the run supplying the per-species data: names from `spname`, cases from `spocc`, row counts from `spfreq`.

I could keep the CSV route and only tidy the parser. But the table would still break whenever a header is renamed, and it would still parse numbers the core had just formatted. Instead I describe each shown column by a heading, a function that pulls a double out of a row, and the whole-number flag. The species column has no function, and that absence is what marks it as text. `numberCell` then takes a double and treats NaN as the empty case, which replaces the old empty-string test. The formatting stays as it is: 'f' with no decimals for whole numbers and 'g' with 4 digits otherwise.

There are a few edge cases. A null run has to give an empty table, so the row count is zero when `run` is null. The lambdas that read `spocc` and `spfreq` are only called inside the row loop, so they never touch a null pointer. Interval bounds can be NaN, for example when no bootstrap replicate was used, and those should come out as blank cells rather than "nan". Rank low and rank high keep the non-whole flag they have now. The Group column is still inserted at the front, and the row order is still the order of the rows as given, which is by group and then by rank, until the user clicks a heading.

Other code has to change with this. The header needs the new `setRun` signature and must drop `csv()`, `csv_` and the `csvRows` declaration, which removes the `<string>` and `<vector>` includes there. Whoever calls `setRun`, probably the main form, has to pass the run and its rows. Anything that used `csv()` to save or copy the table needs a look, because it will have to get the text from the core's writer instead. Any existing tests of `csvRows` go away.

A test should pin down the following. Without intervals the table has five columns, and with intervals it has nine. A grouped run puts Group first. A NaN interval bound shows as an empty cell. A null run gives zero rows. Names are decoded with the encoding passed in. Cases and Rows match `spocc` and `spfreq` for each row's species. Numeric sorting still works through `NumberItem`.